The MeCab-style unknown-word provider always proposes one word for the whole run of same-category characters when a category groups. On long runs this yields huge unknown words and adds cost. Users need a "maxGroupLength" setting (default 0, meaning no limit). A run longer than the limit should get no grouped word, only the category's shorter words, so long runs still analyse sensibly.

Today provide_category appends a word spanning position + run whenever category.group is set, whatever the run's length. It then caps the shorter candidates at run - 1 and loops j from 1 to category.length. I want set_up to read "maxGroupLength" through the reader's size_or with default 0 and store it as group_limit_. A value of 0 maps to SIZE_MAX, so the default keeps today's behaviour. The grouped word is then only proposed when run <= group_limit_. When the run is too long, limit stays at run, so the usual 1..LENGTH words still come out. I'll also add a group_limit() accessor and document the setting in the header comment.

The edge case is a grouping category with length 0. With a run past the limit, the loop adds nothing and a stretch of text could get no candidate at all. For that case, when other_words is 0 (nothing else begins here), I append a single one-character word with the category's own templates and return. I don't fall back to the generic default, because the category's parts of speech fit better. Tests should cover three things: the default still groups any run, a run exactly at the limit still groups while one over it doesn't, and LENGTH 0 gives one-character words only where no other word starts.